Centring text in the dot-matrix display and filling the empty grid cells with blanks both depend on the same rule: which cells of the left-justified grid fit on the line. Today that rule is written out twice, once in the centring branch of cell placement and once in the blank-filling loops, in different forms. One is a ceiling of a division, the other a floating-point comparison per cell. If the two ever drift apart, centred text ends up off-centre against its own blanks. I want that rule to live in one place, with rendering staying exactly as it is now.

In PlaceCells the taCenter branch works out how many grid cells the line holds. It takes Room as the buffer width minus the unrounded FCharSpacing minus CellSpacing(), then uses the ceiling of Room divided by the step (GlyphWidth() plus CellSpacing()), or zero when Room is not positive. It centres the text with HalfDown of that count minus the glyph count. PlaceOnGrid draws blanks with a separate test: it keeps a cell while double(CellLeft(Cell)) is below Width minus FCharSpacing. CellLeft is Cs plus Cell times Step, so the test reduces to Cell times Step being less than Room. For a non-negative cell index that is the same as Cell being below ceil(Room / Step) when Room is positive. When Room is not positive, no cell passes. The two definitions agree today, but only by algebra that nobody would spot at a glance.

I'm pulling the count into one const helper, GridCells(), next to PlaceOnGrid. The comment explaining the rule moves with it: cells start every glyph width plus spacing, their left edge must lie before Width minus the unrounded spacing, and the last cell may be cut off by the right edge. Centring calls the helper directly. PlaceOnGrid computes the count once and bounds both blank loops by it. The loop before the text stops at the smaller of FirstTextCell and the count. The loop after the text runs from max(FirstTextCell + Count, 0) up to the count. I prefer this to keeping the per-cell floating-point comparison and deriving the centring count from it. An integer bound is easier to read, and both callers then share literally the same value. The header gets a declaration for the helper and a note on what PlaceOnGrid draws.

Some edge cases need care. FirstTextCell can be negative when the text is longer than the grid. The first blank loop then does nothing, and the second starts at zero or past the text. When Room is zero or negative the count is zero, so no blanks are drawn, which matches the old behaviour. The text loop keeps its own bound, the surface width, so glyphs cut by the right edge are still drawn.

Tests should check that output stays identical. That means blank counts and positions for left-justified and centred text, widths where Room divides evenly by the step and where it does not, a surface too narrow for any cell, and text longer than the grid.